The code that encodes and decodes parameter values as 8-byte little-endian doubles is copied into more than one source file. The parameter-state writer and reader have their own copy, and the API base's state comparison has another. The copies can drift apart, and a bug fixed in one would stay in the others. The state writer also has a loop whose control flow is harder to follow than it needs to be, and the destructor passes a hand-written delete callback. The bytes written and read must stay exactly the same, but each rule should live in one shared place.

Right now this file keeps private copies of PutDoubleLE and GetDoubleLE in an anonymous namespace, plus a DeletePreset callback that only calls delete on a PresetSlot. IPlugAPIBase keeps another decoder, DoubleLE, for StateMatches. The preset-file code already has little-endian helpers in the presetfile namespace. So I will call presetfile::PutDoubleLE and presetfile::GetDoubleLE from WriteParamValues and ReadParamValues, and drop the local copies. That way the state chunk, the preset files and the match check all agree on one encoding. Moving the helpers into a shared header fits better than keeping the copies and adding a comment to keep them in sync, because a comment does not stop drift.

WriteParamValues now has a special case that returns true when NParams() is zero. For other counts it sets ok to Append(...) && GetSize() > 0 on every pass and breaks on failure. After a successful append the size check is probably always true, so it adds nothing. I will return false on the first failed Append and true after the loop. With zero parameters the loop never runs and the result is still true, so the special case can go. On failure the chunk may still hold the bytes appended before it, which is the same as now.

For the destructor I plan to call mPresets.Clear(true) with no deleter. This is only correct if the container's default for true deletes each element with plain delete. I still need to check that in the container before I rely on it. Tests should round-trip parameter values through WriteState and ReadState, including values such as negatives, zero and non-integer doubles, and confirm the bytes are unchanged. They should check that WriteParamValues returns true when there are zero parameters. They should also check that StateMatches still accepts a chunk this code just wrote.